Today a full path whose ".." climbs above its drive or root is refused. Examples are C:\..\x, C:\App\..\..\x and [INSTALLDIR]\..\..\..\Victim. The refusal says "it climbs above its drive", and the file, ini entry, shortcut or file action fails. Windows does not refuse such a path. It keeps a ".." at the drive's root there, so C:\..\x is simply C:\x. Setups written for Windows therefore fail here when they would work on Windows. We want these paths resolved exactly as Windows resolves them and then checked like any other place.

Right now resolveDotParts returns bool. It splits a full path, meaning one with a drive or this system's single-separator root, into parts. On ".." with no parts left it returns false and leaves the path alone. Two of its callers turn that false into "it climbs above its drive": unfitMachinePlace does, and so does unfitDestination. expandPlace instead leaves the unresolved text in the buffer so the later check can refuse it. That whole path of refusal rests on a rule Windows does not have. Windows clamps a ".." at the root, so C:\.. is C:\ and /.. is \.

The simplest fix matches Windows directly. When parts are empty, ".." is ignored instead of failing. Once nothing can fail, the bool carries no meaning, so I'm making the function void. That way no caller can keep testing a result that is always true. unfitMachinePlace and unfitDestination then resolve whenever hasDotParts is true and go on to the usual machine-path and recorded-path checks. expandPlace still copies the result only if it fits the buffer. Paths that are not full still return unchanged: relative ones, "C:App\..\x", and UNC-looking ones with a doubled separator. Names such as "a..b" and "..." are not dot parts and stay as they are.

The resolved place still has to pass its real checks, so nothing else loosens. C:\..\.. used as a folder names a root and is still refused. A rooted path outside the drives is still refused. The helper test should pin down C:\App\..\..\x as C:\x, C:\.. as C:\, a double climb followed by "." as C:\Program Files\x, and /.. as \. It should also check that C:\..\a.txt is now fit. The install tests that expected the climb refusal need to move into the dot-parts test as successful installs, with their files, ini entries and shortcuts landing at the drive root. The action-runner CopyFile case that expected a refusal also needs revisiting.